The kadr command-line tool does all its work straight from main, with no platform-specific preparation around it. On Windows the tool should behave as it does elsewhere. That includes Unicode arguments and messages, so the whole run needs to happen inside whatever setup the platform requires.

Today main collects the arguments with Utf8Arguments and dispatches through the Commands() table. It handles help itself, catches exceptions, prints "kadr: ..." to stderr and returns kExitFailed. All of that sits directly in main, so nothing can run before or after the whole command on a given platform. I want the entire body, help path and error reporting included, to run inside a platform wrapper. I'll move it unchanged into a Run function in the anonymous namespace. main then hands a lambda capturing argc and argv to kadr::cli::RunOnPlatform, declared in cli/program_run.h, and returns its result. I prefer this to putting #ifdef blocks in main because it keeps platform details out of this entry file, and another entry point could probably use the same wrapper.

Run should pass its exit code through the wrapper untouched, and exceptions should still be caught inside Run as before. I also need to include <vector> explicitly, since words is a std::vector. Tests should check that exit codes, including kExitFailed, still reach the shell, and that Cyrillic arguments still arrive intact.